The CSV field writer checks every byte of every field with a chain of four comparisons and keeps scanning even after it finds a character that forces quoting. Batch output writes many fields, so this check should be cheaper and stop early. The quoting rules and output must not change.

Today putField walks the whole text and ORs together four comparisons per byte: comma, double quote, CR, LF. It never stops early, so a long field with a comma near the start still gets scanned to the end, and each byte costs several compares. I want a lookup on a table of 256 booleans, built at compile time by a constexpr lambda with those four bytes set, plus a small helper needsQuotes that returns on the first hit. Casting each char to unsigned char before indexing matters, because bytes above 127 would otherwise give negative indices.

The set of quoted characters stays the same, and so does the comment above putField. The quoting branch after the check does not change. I need to add the array include. Tests should pin down that each of the four bytes alone triggers quotes, that plain text and high bytes stay unquoted, and that an empty field is written unquoted.